Decoding 32-bit TGA images spends time swapping blue and red one pixel at a time. We want the 32-bit decode to be faster while producing exactly the same bytes for every image width, including odd pixel counts. This applies both to uncompressed files and to raw packets inside RLE files. In-place decoding must also keep working.

Right now DecodeRaw handles Bpp == 4 by loading each pixel as a little-endian 32-bit word and masking it to swap bytes 0 and 2. That is one load, mask and store per pixel. I can process two pixels per step instead. I load 8 bytes into a uint64_t, keep the 0xFF00FF00 bytes of both halves, and exchange the low and third bytes of each half with one shift pair. When the count is odd, one pixel is left over, and I finish it with the existing CopySwapped<4>. In-place decoding passes the same pointer for in and out. That still works because memcpy reads the whole word before it writes.

The risky spot is the boundary between the paired loop and the leftover pixel. The test should check pixel counts 1 through 5, which covers the pure-tail, pure-pair and pair-plus-tail cases. Each count should be checked through the raw image type 2 path and through a single raw packet in type 10. Every pixel gets distinct byte values, so a wrong swap or a shifted byte shows up.